When an update discovers its files, each found file is stamped with a plain stat of its full path. That makes the kernel resolve every directory component again for every file. Trees with many files in deep directories pay this lookup cost over and over. Stamping the discovered files should cost less, while the stamps stay identical, including the absent stamp for a file that cannot be stat'ed.

Today stamp_found calls stamp_of_path for every path that the discovery walk reports, except names holding a tab, newline or carriage return. That path is stat'ed from the root or the working directory, so the directory prefix is resolved again for each file even though find hands out a directory's files together. I want to keep a small set of directories open with O_PATH | O_DIRECTORY | O_CLOEXEC and stat each file's last component with fstatat against its directory's descriptor. The cache holds at most 16 entries and is ordered most recently used last. A hit rotates its entry to the back, and when the cache is full a new entry closes and evicts the front one.

A single cached directory would do for a strictly grouped walk. A few more entries cover the walk coming back to a parent, and the cap keeps descriptor use bounded. Edge cases: a path with no slash, or whose directory fails to open, falls back to stamp_of_path. An empty prefix means "/". fstatat with flags 0 follows links, as stat does, and a failure gives the absent stamp. The descriptors must not outlive the walk. So start_update now calls stamp_found_done right after discover_files_each, before the null check that may exit. A test should check that stamps from stamp_of_found match stamp_of_path for nested files, root-level files, symlinks and missing files, and that no descriptors stay open after discovery.